When the paddle readout fails on connecting, the paddle page keeps the calibration values it already held, from the previous wheel or the form's defaults. If the user then presses Save or calibrates a paddle, the page sends those values and overwrites this wheel's real paddle calibration. Before any paddle frame goes out, the wheel's own calibration should be asked for again and used for any paddle the page never read. If that second attempt also fails, nothing should be sent and the user should see that the settings were not saved.

Today `readPaddleSettings` sets the bite slider's status tip to the unknown marker when `askWheel` fails and returns. `calLeftMin`/`calLeftMax`, the right-hand pair and the `calLeftBefore`/`calRightBefore` fallbacks stay as they were. `sendPaddleSettings` only checks that the device is open, then builds a frame from those words. A Save after a failed readout, or any calibration step, therefore writes another wheel's calibration, or the form's, into this wheel's flash. The existing "paddles unread, saved" row expects exactly that frame, `paddle(kMode, 0xef)`, so the test currently pins the wrong behaviour.

I'll add a stale flag for each paddle. A failed readout sets both flags and a successful one clears both. When `calibratePaddle` ends with a real reading (min not above max), it clears that paddle's flag, because those words were learned on this wheel. `sendPaddleSettings` then calls `refreshStaleCalibration` before building the frame. If either paddle is stale, that function queries paddle settings once more through `deviceHandle.exchange`. Any result other than `Answered` makes the send return -1, so nothing goes out.

I could instead refuse every paddle send after a failed readout, or skip the paddle frame while still saving the clutch. Either would block calibration on a wheel that answers on the second try, or leave the user unsure what was stored. Asking again at send time costs one extra exchange, and only while something is stale. A paddle that is being calibrated needs care. Its current min/max are the bounds it is learning, so for a checked `pbCalL`/`pbCalR` I replace only the before-bounds with the wheel's. An unchecked paddle takes the wheel's words directly. Live sends with save false go through the same path, so they re-query too.

Edge cases. If the second query also fails, the save stops before the clutch. The "paddles unread twice, saved" row expects only the paddle query frame and `kNotSaved`. I still need to check that the Save handler reports -1 as not saved. Closing without the button should not change: "paddles unread, closed" still expects only the clutch query and clutch write. The clutch-unread rows keep their previous frames.

In the tests, `closeAfterFailedReadout` gets a `laterFailures` column fed to `p.wheel().failGets` just before Save or close. It also gets a `message` column replacing the old `byButton`-based expectation. The saved row now expects the query `frameHex({0x02, 0x0b, 0x0a})` followed by a frame carrying the fake wheel's factory calibration (4095 maxima, 0 minima) and then the clutch frames. The calibration table gets an "unread" step that fails one get, calls `MainWindowProbe::readPaddleSettings` and drains the frames.

Two calibration rows pin the interesting part. In both, the first L+ frame is preceded by the query. Its right paddle carries the wheel's 4095/0 instead of `kRMax`/`kRMin`, and the left is in its tracking state. With readings of 1000 and 3000 the final left bounds are those readings, which shows that learned words win. With no reading the left paddle falls back to the wheel's 4095/0 and not the stale `kLMax`/`kLMin`. That fallback to the wheel's values is exactly what the refreshed before-bounds are for.